The PDF writer source file does not match the project's formatting conventions. Its include block mixes a Qt header in with system headers, and one call breaks its arguments at a column narrower than the configured limit. It should be reformatted so automated formatting checks pass and future edits do not pick up unrelated whitespace churn.

Right now the includes after the file's own header put QFile first and then sys/types.h in the same group, so system and Qt headers are neither separated nor grouped the way the formatter wants. Further down, ReadPdfWriterSettings calls pdfwriter::ReadSettingsFile with its arguments wrapped so that static_cast<uid_t>(-1) starts the continuation line. The formatter's column limit is probably wider than that wrapping assumes, so it would pull the cast up onto the first line and move &values and nullptr to the continuation.

I am only running the formatter's output over this file. I am not regrouping headers by hand, because a hand-made order would drift from the tool's rules again. Behaviour does not change: the same arguments go in the same order, and the early return on failure stays. I still need to check whether other files in the same directory need the same pass. No new test is needed, but the build and the format check should both pass on this file.